The CA bundle, client certificate and client key that the mTLS provider loads are read with no size limit and no check on the kind of file. If any of those paths points at a huge file, a FIFO or a device, the provider can allocate without bound or block while building its TLS config. The agent's config loader and the instance-metadata reader already refuse oversized input, each in its own way. These TLS files should follow the same rules. Only regular files should be accepted, each read should be capped, and failures should produce clear open/read error messages.

Right now this file has its own local ReadFile helper. It opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. Errors report only "open %s: %s" with errno text. Nothing bounds the size, and nothing stops the path from naming a directory, a FIFO or a character device. ReadRootBundle uses it for the CA bundle, and DefaultMTLSConfigProvider::NewOrDefault uses it for the client certificate and key. The configutil loader has its own ReadCapped, built on open/fstat/read, and the instance-metadata client has its own ReadWholeFile with a cap. So there are three readers that each behave differently.

I want one shared reader in platform, ReadRegularFile(path, max_bytes), and every call site moves to it. It stats the path before opening it, so that opening a device never gets a chance to have side effects. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat on the descriptor, and then reads in chunks. The cap, not st_size, bounds the read, because proc-tree files report size 0. A directory reports EISDIR. Any other non-regular file reports "not a regular file". Going over the cap reports "file is larger than N bytes". For this file I pass kMaxCaBundleBytes to the bundle read and kMaxCredentialFileBytes to the cert and key reads. The local ReadFile goes away, along with the <cerrno>, <fstream> and <sstream> includes it needed. Stat stays. The separate configuration providers' ReadFromCache and Read also gain byte limits, so those file-cache signatures change as well.

Tests should check several cases. A file exactly at the cap is read whole, and one byte over fails with the "larger than" message. A directory gives the EISDIR text. A FIFO fails promptly instead of hanging. A missing path keeps the "open <path>: …" form, which is what callers and existing tests probably match on. The mTLS provider should reject an oversized key.